Calling a user function costs more than it needs to. Binding each argument, storing the return value and reading it back all go through name lookups, and many values are copied into temporaries more than once along the way. Calls are the hot path of most scripts, so I want argument binding and returns to do less copying and lookup work. Behaviour must not change.

Right now `NewCall` takes the parent by const reference and copies the shared_ptr into `in->Parent`. That is an atomic refcount bump on every call. If it takes the pointer by value and moves it in last, after `root_` and `depth` are read from it, a caller that passes a temporary pays nothing. `BindNew` also copies the value into a local before calling `NewSlot`. It does that because the value may live inside this store's own slot vector, and a growing vector would move it. `BindNothing` and `NothingSlow` build a `Value(Noth{})` temporary only to move it in.

I'll add `NewSlotCopy`, which copies in place when there is spare capacity and first copies out only when the vector must grow. I'll also add `NewNothingSlot`, which emplaces a default Slot. A default Slot must hold Nothing and not be shared, which probably holds but needs a check. The headline work is in the call path. Parameters and `_return_` get fixed layout indices through `ParameterBinding` and `ReturnBinding`. Plain values go through a new `SaveCopy` instead of being copied into a temporary.

Tests should cover a few cases. A value copied from a slot of the same store when the vector is exactly full. Repeated parameter names, which fall back to lookup by name. Rest arguments. A returned id still aliasing the caller's variable.